Stepping to the next or previous picture in a folder always starts the fit-to-window decode from scratch. The user sees a placeholder or thumbnail first, and then waits for the real frame, even for the picture they just looked at a moment ago. While a picture is on screen, its neighbours in the folder should already be decoded at the current view size, so that stepping to one shows a finished frame at once. Stepping back should reuse the frame already made. A frame must never be used if it no longer matches the file, the view size, the render options or the orientation.

Today `CPreRenderKeyFrame::BuildFitView` has only two ways to get a frame. A small picture, or one with no task queue, is made right away. A large one gets a placeholder and then waits on the thumbnail cache through `NotifyWhenDone`, or queues `QueueFitView`. Nothing carries over between pictures. When the pre-render is destroyed, its finished fit bitmap is thrown away. Nothing starts on the next picture until the user actually steps to it. That is why each step shows the slow path.

I want a cache of decoded neighbours that this class both reads from and feeds. A frame is only interchangeable if it was made for the same view size, fit cap and render options. So I build a layout from the owner when the key frame is constructed. That needs `GetViewSize` and `GetFitCap` on `IPreRenderOwner`. `GetViewSize` defaults to (0, 0), and in that case nothing is used. `CViewRender` answers them from its buffer and `scale_`.

I also record the file's stamp when the picture is opened. A frame left behind later is then tied to the file as it was when it was made, not as it is at destruction time. Taking a frame also passes the loader's transform.

Turned previews are left out, because the holder's `rotated` flag means cached images may show the picture unturned. An empty path and a missing loader are left out too. All these checks go into one `UseNeighbours` predicate so every entry point agrees.

The order inside `BuildFitView` matters. First I try to take a ready frame. On success I mark it final and go straight to `StartSystemCache`. Then, before queueing anything, I ask whether that picture's decode is already running. If it is, I wait for it under a new `FitWait::kNeighbour` rather than starting a second decode that would only split the cores with it. Only after that comes the placeholder and the thumbnail-cache wait.

While I am there, I fold the two placeholder branches into one path. The thumbnail-cache wait now checks `system_cache` and a non-empty path itself. When the neighbour's frame arrives, `OnNeighbourReady` tries to take it. If the decode failed or turned stale, it falls back to the thumbnail wait or `QueueFitView`, so the picture still gets a frame.

`ResetZoomContext` needs a branch for the new wait state. The old window would lose the notification, so the new one asks again. If the decode has finished in the meantime, it takes the frame, and otherwise it queues the fit view.

The neighbours should not be decoded while the current picture is still being decoded. So `StartSystemCache` tells the cache `OnCurrentReady` only once, and only after the fit frame is final. A flag keeps it from repeating on later fit frames. The destructor hands the bitmap over only when it is final, so a placeholder never becomes a cached frame.

The neighbour list itself comes from the folder prefetch. `CSystemCache::Prefetch` forwards to a follower, which the singleton wires to the neighbour cache instance. A new window message delivers the ready signal.

Tests should pin down several cases. A kept frame is returned only for the same path, layout and transform, and only while the file's stamp is unchanged. A non-final frame is never kept. A rotated picture or an unknown view size never touches the cache. A failed neighbour decode still ends in a fit frame through the usual path. A reset while waiting on a neighbour re-asks the neighbour cache: it takes the frame if that decode has finished, and otherwise queues the fit view.